The search limits and time-switch settings are filled in with positional brace lists such as {0, 0, 0, MAX_SEARCH_DEPTH, 0, 0, 0} and {false, 15, 30, 75, 60}. A reader can't tell which value sets which field, and reordering or adding a field silently shifts values. These initializers should name the fields they set, with unmentioned fields left zero, and behaviour unchanged.

Right now search_limits starts as a seven-element positional list where only the fourth slot, the depth limit, is non-zero. run_bench and the bench test reset it the same way, with depth or MAX_SEARCH_DEPTH in that slot. time_switches() builds its static TimeSwitches positionally from env_present and time_divisor/env_int calls, and DEFAULT_TIME_SWITCHES is a bare {false, 15, 30, 75, 60}. Every one of these depends on field order matching the struct declaration. I'm switching to C++20 designated initializers: .depth_limit alone for SearchLimits, because value-initialization zeroes the rest, and all five names (.tmode, .tdiv, .tbd, .tinc, .tbrk) for TimeSwitches.

One trap is that designators must appear in declaration order or the compiler rejects them. I list them in the struct's order, and I need to confirm the build is set to at least C++20. SearchLimits must stay an aggregate. Behaviour shouldn't change, so the existing bench test's restore and the position checks already cover it. A test could also check that a default SearchLimits has zero in every field except depth_limit.